Skin files write decimal values such as "1.25" with a dot. When the program runs under a locale whose decimal mark is a comma, as in German or French, these values are misread, because the application adopts the user's locale. Skin floats should parse the same whatever locale is set. The usual forms, such as a leading space, a plus sign or trailing text, should keep working.

At present scanFloat converts the text to Latin-1 and hands it to std::strtof. It returns the default when no characters were consumed or errno reports ERANGE. The comment there assumes Qt programs keep the C locale's decimal point at '.'. That no longer holds once QApplication adopts the user's locale, so under a comma locale strtof stops at the '.' and "1.25" reads as 1. I want a parse that is independent of locale, and std::from_chars is the natural fit. It has a quirk, though: unlike strtof it neither skips leading whitespace nor accepts a '+'. So I skip spaces myself and consume one '+'. I reject "+-1" outright so it does not slip through as -1. Trailing text like "1.20 beta" still yields 1.2, because from_chars stops at the first character it cannot use. A from_chars error, including out of range, falls back to the default.

The tests should pin down " +0.5", "1.20 beta" and "+-1" returning the default. They also need a locale case. That test tries a few comma locales (de_DE and fr_FR variants), skips if none is installed, and restores the old LC_NUMERIC before asserting so a failure does not leak the locale into other tests. It also needs the clocale and string includes.